Sending a long UTF-8 text to one of our own peers splits it into more messages than needed. Each piece of at most MaxPiece characters that is too many bytes for a datagram gets cut again, leaving a short remnant. Pieces should respect both limits while staying as full as possible.

Today, for our own peers, the text is first cut by splitPieces into runs of at most MaxPiece characters. In UTF-8, each run is then cut again by splitPiecesByBytes against MaxDatagramBytes minus the header. With kana and kanji, a full run passes the byte limit, so it becomes one full-byte piece plus a short tail. Across a long text, those tails pile up as extra small messages. The cause is applying the two limits one after the other instead of together. I would give splitPiecesByBytes a unit limit as well, so one pass closes a piece when the next character would pass either the byte budget or maxUnits.

The check uses i + len - from. Here len is 2 for a surrogate pair, so a pair is never split. A piece always takes at least one character, because i > from must hold before it can be closed. The Shift_JIS path keeps using plain splitPieces, since a MaxPiece piece already fits any datagram there. The call for other peers passes no unit limit, so the header probably needs a default that means "unbounded." I should also check whether splitPieces counts in the same UTF-16 units.

The test should use numbered lines so each piece appears in the text only once. It should put the windows in text order, because datagrams may arrive out of order, then require that the pieces tile the text exactly and that at least three windows arrive.